Copying a new file into the backup still costs a separate look at the destination for every file, even though the destination folder has already been listed once. I want that listing to also say whether a new file's name is free. A file another program creates at that name during the copy must still be replaced like any other, with no failure logged, and must be kept in the deleted-files folder when the job protects what it replaces.

Today `TTargetFolder` lists a destination folder on first need, and `HasFile` answers from that listing whether an unchanged file still has its copy. New files get no help from it. I want a `Lacks` question answered from the same listing, which means also recording folders (`FFolders`) so a folder of that name counts as taken. If the folder could not be opened, `Lacks` should answer true only when `opendir` failed with `ENOENT`, because then only the walk's own copies can be there. On a file system that ignores letter case, a name spelled differently may still be present, so "lacks" has to mean "nothing of this exact name". The copy can then trust that answer through a `NameSeenFree` mode, which writes the copy and refuses with `EEXIST` at the end if the name was taken in the meantime. That keeps the race visible instead of silently overwriting.

The job side probably needs a look too. An `EEXIST` from that mode must fall back to the ordinary replace path, and that path applies `Protection`, so the intruder is kept. It must not be reported as a failure. The test I want uses the copy fault hook to create the target at chunk 0, before anything exists there. It checks that the target ends up holding "alpha", that the file counts as copied, and that `FailedLogCount` is zero. With protection on, it also checks that "intruder" sits under `C:\Deleted` at the protected row for the file's path.